When a batch of models is saved for POV-Ray, the names its files and pictures get can clash. Models whose names clean to the same thing ("walk 01" and "walk-01"), a name that already carries a "_Rev" number, pictures left in the output folder by an earlier batch, or a common material include named like a picture can lead two outputs to share a name or overwrite an old picture. Some models could also land on one of POV-Ray's own names (test.png, colors.inc), and so could the batch script. Every file and picture of a batch should get a name of its own. The script should be written and started under a free "_Rev" name, with a warning logged.

Today the batch driver only protects the batch's own models. SetBatchChoices passes each name (ini, scene, geometry, material) through NotAnInput, which asks IsBatchInput, and that walks BatchFiles calling SameFile with fs::equivalent for every candidate. That stops a mesh include converted into its own folder from replacing its source model. It knows nothing about the other outputs of the same batch, about pictures already in the output folder, or about names POV-Ray reserves. The picture name, Scene.renderImageFile, is not checked at all.

The cause is that each model's names are decided one at a time, against the inputs only. The batch as a whole is never looked at. I want the driver to work out every model's names together. Then a picture can be checked against all the files, and all the files against each other, against the inputs, against what lies in the output folder and against POV-Ray's own names. The background work fits this. BatchInputs indexes the models once by device and inode, and by their normalised paths, so testing an output is a lookup instead of an fs::equivalent call per model. OutputFilesOf collects the files and pictures of a list of BatchNames, and RunningBatch holds that set while SaveBatch runs. The name checks elsewhere can then see the batch's names. SetBatchChoices simply takes names that are already settled. Keeping the per-name NotAnInput loop and bolting more checks onto it would still miss clashes between two models of the same batch, so I am dropping it.

Several edge cases need pinning down. Two models can clean to walk_01 while walk_01.png already sits in the output folder. A third model can already be named walk_01_Rev00001, so the revision counter must skip names that are taken rather than assume _Rev00001 is free. For "test.obj" plus "test_Rev00001.obj", the plain picture name test.png belongs to POV-Ray, so that model's picture must move as well. With a common material include named b.png, the picture of model b would otherwise share the include's name. With the script named colors.inc, neither the script nor any model's file may take that name.

The script gets the same treatment as the dialogs in the other tests. A name of POV-Ray's own is rewritten with RevisedFileName, and the log says "<!>colors.inc written as colors_Rev00001.inc: POV-Ray has a file of its own named colors.inc". The shell must then start "./colors_Rev00001.inc" from its folder, not the name typed in Edit90. BatchScriptFile probably has to report the revised name so callers agree. The fixtures elsewhere also need to clear BatchFiles and the program-dir override in TearDown, so batch state cannot leak between tests.

For the tests, I need ExtractFileName, hence TextConv.h, and std::set. The first test loops over the five batches with PNG output. For each it clears the output folder, writes the earlier pictures, saves with ToolButton15, and reads each ini's Output_File_Name. It expects one distinct picture per model, none equal to any file in the folder (earlier pictures included), and none equal to test.png. It gathers the "POV … file: " log lines across loads, since each load clears the page, so it hooks status.onLine. Together with the script, those names must all be distinct and must not include colors.inc.

The second test covers Save && Render, ToolButton18, with the script named colors.inc. No colors.inc may appear in the output folder, the warning must be logged, and the single shell request must run the revised script. That checks that the name written and the name started are the same.